Make and to of email! do not refuse text that an email literal cannot hold, such as "a b@c" with its space. The result molds as something that loads back as other values. Such text should be refused, as it is for tag!, issue! and the word family. Text with no "@" has no email literal and should stay accepted.

The email action row has no make or to entry today, so these conversions are not checked against what the literal can hold. The other text types now refuse such values: the word family and issue! use word::loads_back, and tag! gets a shared tag::convert_literal. That helper converts the way string! does and then refuses a value that has a literal form but whose text does not load back. I want email! to reuse it rather than repeat the round-trip test. Its make and to differ only in the make flag, which is true for make and false for to.

What email! must supply is the has_literal test. A value with no "@" molds as a word would, so no literal applies. I treat it as having a literal only when split_at lands before string::ks_length. I expect split_at to answer the length when there is no "@", but that still needs a look. Tests should check that make and to of email! refuse "a b@c", keep "ab" without "@", and accept "me@host". They should also check that make email! with a number gives a buffer of that size, as for string!.